The synthetic creature the example builds always comes out at one fixed mesh size: 24 vertices around the body, fixed ring spacing, and legs of 16 rings. That makes it useless for checking how the rigging behaves on larger or smaller inputs. I want the existing detail option to control how finely the surface is cut, so that vertex count grows roughly with the square of the detail while the creature keeps its shape, openings and leg proportions. Detail 1 must reproduce today's mesh exactly. When a nonzero soft setting is given, the creature should also get the soft, non-rigid motion.

Today the body and legs are cut by file-level constants: kRingSize sets 24 vertices per body ring, kHoleCells makes a leg opening span 3 by 3 cells, and kLegRings gives 16 rings per leg. buildBody places rings 0.075 apart along the centre line, and buildLeg places leg rings 0.05 apart. The openings sit at fixed angle steps 8 and 13. Nothing reads options.detail, so every run yields the same vertex count.

Vertices must grow by d² for detail d. The obvious route is to multiply every count by d, but the count around the body cannot be any real number. The openings must start on whole cells at angles 8 and 13 and span a whole number of cells, so the ring size has to stay a whole multiple of 24. I take a as the rounded detail, clamped to at least 1, and use 24a around, 3a cells per opening, and openings at 8a and 13a. The remaining factor d²/a goes to the direction along the body, which has no such constraint. Body ring spacing becomes 0.075 divided by that factor. The leg ring count is 16 times the factor, rounded. This way the product stays near d² even when d is not a whole number, and details below 1 thin the mesh only along the body.

The shape must not drift with resolution. Leg spacing becomes 0.05·16/rings, so spacing times rings stays 0.8 and the foot lands where it does now. The widening near the body uses exp(-3j). I rescale j by rings/16 so the bulge covers the same length, not the same number of rings. At detail 1 every quantity reduces to the old constants: a = 1, factor 1, 16 leg rings, spacing 0.075 and 0.05, unchanged exponent. So the default output should match today's bit for bit. I group these values in one small struct built from the detail and pass it to buildBody and buildLeg, and pass buildBodyFaces its hole-cell count. Body carries its own ringSize so that ringVertex can wrap without a global.

Edge cases follow. With 3a-cell openings at 8a and 13a, the spans 8a to 11a and 13a to 16a never overlap and stay inside 24a. ringNear picks opening rings by arc position, so it adapts to the finer spacing. For a very small detail, 16·d² rounds to zero leg rings, and the leg spacing would then divide by zero. Detail also shortens body rings, so a tiny value could leave too few rings for the openings. I need to check where detail is validated and probably keep it at or above some floor there.

Soft motion needs the same splitmix64 generator the file defines locally. I move that generator into a shared header so both users draw identical numbers. addSoftMotion runs after the skinning loop and only when options.soft is nonzero, so the default remains purely skinned. Its behaviour lives elsewhere and still needs a look.

Tests should check that detail 1 gives exactly the current vertices, triangles and frames. Detail 2 should give about four times the vertices. A non-integer detail should keep the leg's foot height and overall extent within tolerance. The mesh should stay closed, with every opening rim matched by a leg, at several detail values.